The backup client has no way today to prove that what it stored on the service can actually be restored. Users want a restore test for a backed-up folder. It should restore a chosen share of the stored files into a temporary folder and compare each one with the MD5 the service holds and with the unchanged local file. It should report how many files and how much data passed, leave no temporary folder behind, and fail the run naming the file whose stored blob is damaged.

The tree restore tests cover round trips and which files get chosen for a restore. Nothing yet runs a restore check as part of a job. In this test file, the job for the check is a plain job text with LocalPath, NVXPath \Backup, IncludeSubFolders Y and a VerifyRestore 100 line, so the whole tree is tested. The point is to check the backup's own folders against the service. A file written locally after the backup has no copy on the service and must never be chosen. Only files that are stored and unchanged locally can be compared against both the service's MD5 and the local bytes.

I want one test that pins down both outcomes. For the pass, I write a new file under Nested after the backup and run the job. I expect exit code 0 and the report line "Restore test passed: 14 files, 0.5 MB". The count of 14 shows the new file was skipped. I also check that no entry starting with "RestoreTest" is left in the logs folder, which is where the temporary restore folder probably lives.

For the fail, I damage a stored blob directly in the fake service's blobs folder. Nested/photo.jpg is the only 30000-byte blob, so I find it by size and flip one byte at offset 1000. The rerun must exit non-zero, and both stdout and the report must contain "Restore test failed: Nested/photo.jpg: ". The message gives the relative path, so a user can tell which file to re-upload. Beyond that, the wizard's config transform and the driver's status handling probably need matching work.